The test sources for the release command do not match the project's formatting style. One expected-output line in ServerTextCannotForgeOrHideALine runs past the column limit. Several rows in the tag-lookup case table pack some fields together and wrap others. The same drift shows up across other test files. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and a format check can pass.

Right now ServerTextCannotForgeOrHideALine builds its expected output by concatenating string pieces. After the padding from std::string(28 - 19, ' '), the final literal sits on the same line as the padding and takes it past the column limit. In TagBeyondTheNewest30IsAskedForByItsTag, the case rows for "v1.0", "release/v0 rc" and "broken" have their trailing fields (expected stderr, status, request list) partly packed and partly wrapped. Once a row's initializer no longer fits on one line, the style I am following puts one field per line. The short "v0.9" row fits and stays on a single line.

I am changing layout only. No string content, no expected byte, no case order and no status value may change. That matters most in the forge-line test, where the escaped \u202e, \u2028 and \U000e0041 sequences and the exact space counts are the whole point. The other test files get the same treatment: wrapped long literals, one-argument-per-line argv vectors, and reordered includes. So this is a formatter run across the test tree and not hand-tuning. No new test is needed. The existing tests must pass as before, and a formatter check on these files should then report nothing.